The artwork test builds its own private QGuiApplication for the offscreen platform. Any test in the same binary that needs widgets, or another test with its own helper, can collide over the single application instance. All tests should share one application setup.

Right now the local app() function in this test sets argc and argv statics. If no instance exists, it sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication, then qobject_casts the current instance back to QGuiApplication. The trouble is that Qt allows only one application object per process. If another test file in the same binary builds a QApplication first, the cast still works. But if this one wins the race, code that later expects a QApplication, such as widget-based tests, gets only a QGuiApplication. That can fail or crash depending on test order. Each file also repeats the same boilerplate.

I am moving this test to a shared testApp() helper from TestApp.h that returns a QApplication*. I am keeping the local app() as a thin wrapper so the call sites in this file stay as they are. The shared helper probably needs to keep the offscreen platform and the single-instance guard. I still need to check that it does, and that the other tests switch to it and it is linked into the test target. A test should confirm that the artwork tests still render offscreen and that running them before or after widget tests works in either order.